The command-line tests have no way to check what the renderer prints on standard output, and they always force the module under test. A planned `--version` option needs both. Each test file should not carry its own copy of the in-process runner.

This test file has its own `Outcome` struct and `run` helper. `run` prepends the program name and always appends `--module VITREL_MODULE_PATH --quiet`. It then calls `run_cli` in-process with standard error captured, and it keeps only the exit code and stderr. That no longer covers what is coming. `--version` prints to stdout, so a test has to capture stdout as well. A test may also want to point `--module` at a different module to see its interface version. The forced module would then clash with that choice.

I will move the helper into the shared test support, in the `test` namespace next to `temp_path`, so other test files can use it. `Outcome` gains an `out` field. `run` captures both streams, and it adds the default module only when the arguments do not already contain `--module`. `--quiet` is still always appended. This file then only needs `using test::Outcome; using test::run;`. Its existing `o.err` checks should keep working unchanged. The shared file needs `<algorithm>` and the cli header, and the header needs `<vector>`. Tests should pin down the version text on stdout and confirm that a custom `--module` is respected.